When the USB HDD update reads a package file into memory and the swap buffer cannot be allocated, the whole process exits. The update session is left with no answer. A memory shortage should instead fail only this file: log it, release the buffer and descriptor, and report nothing read.

Right now bootUsbStrageTenkai_HDD calls bootUsbReadMem_Swap, which goes through dlFirmReadMemSwap. When that function's malloc of the chunk buffer fails, it prints "malloc error" and calls exit(1). Inside the update task this takes the task down before it can answer the session. The other callers, bootUsbReadMem_Swap and bootUsbReadMem_Swap_Size, should keep exiting as they do today. So I don't want to change the existing entry point. I'll add a mayEnd flag to dlFirmReadMemSwap and a variant, dlFirmUsbReadMem_SwapTry, that returns ERROR when the allocation fails.

In this function I treat a negative total as that failure. I write "[bootUsbStrageTenkai_HDD] malloc error" to dl_fp when the log is open. Then I free the buffer, close fd, set *length to 0 and return NULL, which is the same shape the other failure returns in this function probably take. The callers of this function still need a look to confirm they handle NULL as a plain failure. A test should force the malloc to fail and check three things: the process doesn't exit, NULL comes back with a zero length, and the descriptor is closed.